The test that checks channels processed side by side give the same result as one after the other runs a long list of effects over a long stereo sound. Soften, shrink, alien, satellite and filter each only touch their own channel, exactly like volume. So they add run time without covering any new way two threads could interfere. Trim the test to cases that each cover a distinct sharing pattern, and record in the file why the rest are left out.

In `ChannelsSideBySideGiveTheResultsOfOneAfterTheOther` every entry pairs an `Editor` call with a scalar reference: volume, normalize, soften, shrink, alien, satellite, filter and echo. Each is then compared against the single-threaded result. The value of this test lies in the cases where the two channel workers could step on each other. Normalize shares one scan across both channels. Echo needs a sum buffer per channel, which the reference builds in `sums`. Volume, and reverse judging by the include, own nothing but their channel. Soften (`MMDempen`), shrink (`Krimper`), alien (`MMalien2`), satellite (`MMsat`) and filter (`FilterSub`) probably follow the same pattern as volume. Keeping them repeats a proven case over a long sound at real cost.

I drop those five entries and keep volume, normalize and echo in the list. I also write a short comment near the top stating the reasoning, so nobody re-adds them assuming coverage was forgotten. Their references (`softenFrames`, `shrinkFrames`, `ringModulate`, `satelliteModulate`, `filterFrames`) then go unused here. The includes for Filter.h, Modulation.h, Shrink.h and Soften.h can therefore go. Before removing them I need to check that nothing else in the file still uses those names.

Dropping them is only fine if their scalar behaviour is still tested elsewhere. That needs a look in the other test files, so the effects don't lose coverage entirely. The remaining cases should still pin down sample-for-sample equality for a pass with shared state (normalize), per-channel scratch (echo), and a plain independent one (volume).